The zemble executable ignores its command line. main simply resets the session state and runs the terminal app, so a user cannot name a goal file to run at start-up, ask to exit after it, skip indexing, or choose where usage is appended. The goal directives (thinking level, LLM family, focus-style patterns and switches) can only be given interactively. The program should accept these on the command line and record them in the session's cli_options, so the rest of the app can act on them. Bad values should produce a clear usage error and exit status 2, not odd behaviour later on.

Today main does one thing: it calls zemble::run_app(zemble::reset_state()). argc and argv are never read, so the SessionRecord's cli_options stays an empty object. Anything downstream that looks there for a goal file, an exit request, a no-index request or a directive finds nothing. What's needed is real argument parsing that fills that record before run_app starts.

I'll use CLI11, since it gives help output, usage errors and multi-option policies for free. The fixed options are a positional goal, the flags --exit and --no-index, and --usage PATH. The directives shouldn't be hard-coded. They already exist in env::CLI_DIRECTIVES, a JSON table keyed by flag name, where each spec has accept_value, repeatable and an optional issue_key. I'll iterate that table and add one option per entry. A switch becomes a bool flag. A repeatable option takes one value per occurrence, with allow_extra_args(false) so the next positional isn't swallowed, and the values accumulate. A single-valued option uses TakeLast, so a later occurrence replaces an earlier one. CLI11 keeps pointers to the bound variables, so I'll store them in std::map, which is node-based, so the addresses stay stable as entries are added. A vector would reallocate and invalidate them.

After parsing, cli_options gets "goal" (an empty string when none is given), "exit", "no_index", and "usage" as either the path or null. Directives appear only when actually given, which I check with opt->count(). Each is stored under its issue key: the spec's issue_key if that is a string, otherwise the flag with dashes turned into underscores, so llm-family becomes llm_family. A switch stores a boolean and a repeatable option stores an array. Single values are stripped first. thinking and llm-family are uppercased and resolved through enum_from_name, then stored by member name ("MAX", "GEMINI"). That matches the comment I'm adding to SessionRecord so consumers know the shape. Any other single value is stored as plain text.

Edge cases. Each repeatable value must be non-empty after stripping, and must not contain a comma, because people will try "--focus src,tests". The error message tells them to repeat the flag. An unknown thinking value reports the expected choices. An unknown llm-family lists the LlmFamily members in lowercase, built from enum_members, so the list stays in step with the enum. These validation failures throw a local UsageError, caught next to CLI::ParseError. Both print "zemble: error: …" and return 2; parse errors also point to --help. CallForHelp goes through app.exit so --help behaves normally. Parsing and validation all finish before reset_state is called, so a bad command line never touches session state.

The help text for each directive is generated from the spec: "goal directive #flag" plus "(...)" when it takes a value, a note listing the accepted choices for thinking and llm-family, and a hint to repeat the flag for repeatable options. This is only descriptive, but it keeps --help honest about the directive syntax.

Tests should pin down the following. Repeated occurrences of a repeatable option produce an ordered list. The last occurrence wins for single options. Case-insensitive "max" ends up stored as "MAX". A comma-separated pattern, an empty pattern and an unknown family each exit with status 2. Omitted directives are absent from cli_options, while goal/exit/no_index/usage are always present. The issue_key override is respected. The app code that consumes cli_options still needs a look to confirm it expects exactly these keys and value shapes.